Today the chance of recall for an item answered earlier the same day comes out as certain, because only whole days since the last answer count. A point missed five minutes ago then looks fully remembered. Within the day of an answer, the estimate should reflect the hours elapsed. On later days it should still count whole days, matching the schedule.

Right now recuerdoEl takes a QDate and feeds the whole days from ultimoDia to that date into recuperabilidad, clamped at zero. On the same day that distance is 0, so any answered item reads as fully remembered, even one just failed. A Memoria only keeps the dates of its first and latest answer, so the time of day is lost. I will store the moment of the latest answer, ultimaVez, and set it in anade when the new answer is later than the stored one. I will then add recuerdoEn, which takes a QDateTime. When the answer fell on that same date, it counts seconds since ultimaVez, clamped at zero, as a fraction of a day. Otherwise it defers to recuerdoEl, so the schedule and the estimate still agree. Memoria's defaulted equality has to become explicit and leave ultimaVez out, because the moment only refines the same-day estimate. A recuerdos overload for a moment should probably follow too.

The test should pin down a few cases. A miss five minutes ago should equal recuperabilidad of 300 seconds over a day at the 0.212 stability that repite gives. It should come out below 1 and below a success at the same moment, and it should drop three hours on. Two days later it should match recuerdoEl for that date. A clock moved back should count as no time and give 1.0, and a new item should give 0.